The balloon tip can appear partly off the screen when it is asked to show near an edge. Screen readers also fail to speak it reliably, because it presents as a tool tip. It should always lie fully on the visible screen area, and screen readers should announce its title and text when it appears.

Today ShowBubble moves the balloon straight to twips(left), twips(top) and shows it. Nothing keeps it on screen, so a point near the right or bottom edge cuts it off. For accessibility it is a ToolTip, and ShowBubble fires an Alert event on every call. Qt does not tell screen readers when a tool-tip window shows, so the announcement is unreliable. I will clamp the position to the availableGeometry of the screen under the wanted point, falling back to the primary screen, so the balloon moves only as far as it must. Using qMax keeps the clamp valid if the balloon is larger than that area.

The balloon's accessible role becomes Notification. I will send ObjectShow only when the balloon was hidden or its title or text changed, so a repeat call does not speak it twice. The header comments need to say both things. Tests should check placement near each edge and that an identical second call is silent.